The sources have drifted from the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the files back in line with the configured formatter so that formatting checks pass and real changes stand out in review.

In this benchmark file the include block lists playlist/TrackExporter.h before playlist/OfflineRenderer.h, which is not alphabetical. In BM_TrackExport, the loop that encodes each track with encoder->encode and benchmark::DoNotOptimize sits on a single line that is too long for the column limit. The other files have the same kind of drift: overlong calls in the resampler kernels, and dialog constructors and lambdas that are wrapped although they would fit. The fix is to run the project's clang-format config over everything rather than patch lines by eye.

Behaviour must not change. Every edit only reorders includes or moves whitespace. The include swap is harmless only if these headers do not depend on each other's order, which the build will confirm. Reordering <QValidator> after <QVBoxLayout> shows the sort is case-sensitive, so I trust the tool's ordering over my own. The check to run is simple: the formatter reports nothing, and the build and benchmarks still work.